When the report is built from a run folder, every graph the search already listed as holding a pattern is matched again with the exact containment matcher. On large hub graphs this repeats work the search has already done, and it can spend the step budget and leave answers undetermined that the run itself could have settled. When the folder's run record shows that the class files, initial_status.out and good_pair.out are really the run's own, the report should accept the search's listed graphs as holding the pattern without matching them. It should still match everything when that cannot be shown.

Today `load_report` runs `check_against_run_record` as one of its parallel tasks. That function returns nothing: it throws on a mismatch, writes a warning when the record is of an earlier run, and otherwise stays silent. The loader then builds a `Containment_matcher` over every class's graphs and calls `exact_support` over all of the report's patterns. Every pattern is matched against every graph, including the graphs the search in good_pair.out already lists for it under each pattern's `classes` entries (each `Class_support` holds its `graphs`).

Those listed graphs are free information, but only when they belong to these exact files. If good_pair.out comes from another run, or the class files were edited afterwards, the list means nothing. The run record is the thing that can settle this. So `check_run_record` has to report more than an optional warning. It should return whether it actually proved the folder (the `Run_record_check` struct with `proven` and `warning`). The warning path, an earlier run, leaves `proven` false. Both successful returns set it true. `check_against_run_record` then returns that flag, and false when no record file exists. The task lambda stores it in a local `record_proven`. It writes only that bool, and the join before the matching reads it, so the flag fits with the existing `record_warning` pattern.

Directed runs are a trap. The code layout there (-d 3 or not) is not recorded anywhere, so a pattern decoded in the wrong layout could look like a pattern the listed graphs hold when they don't. For directed runs I keep matching everything and leave the mismatch to be caught by `add_exact_support`'s existing check. Trust is therefore `record_proven && !report.directed`. I considered widening the record to carry the layout, but that is a format change. Skipping trust for directed runs costs speed and, under a budget, can leave answers undetermined.

Mechanically, I build per-pattern `Graph_sets` from the report with a small `search_sets` helper and pass its address to `exact_support` as a new optional argument, or nullptr when the run is not trusted. Underneath, `Pattern_matcher::match_one` gains a `known` pointer. A graph whose 1-based number is in the sorted known set is skipped before `may_hold`. The result's holding set is unioned with the known set. A pattern with no plan returns the known sets as holding. `exact_support`, `containing_all` and `match` all need the extra parameter threaded through. I should check how the pruned all-patterns pass uses bounding patterns so that known graphs don't distort pruning for larger patterns.

Tests should pin down several things. True known sets leave every answer identical to a plain run, for one and for several threads. A wrongly known graph is taken as holding all the same. A larger pattern bounded by it still gets only its true graphs among the others. Under a budget, a known graph is held and never undetermined. On the record side, `check_run_record` should report proven only on its two successful paths, and not when it warns.